The long description of the descriptor-filling read is pasted word for word into several module headers, including gspecdef's and gcontour's. The same holds for the variant that keeps absent fields (gspecinf) and for the reset-to-defaults text (gchan, gprobe, ggate). The copies can drift apart. Each behaviour should be documented once, in the shared operations reference, and every module header should point to it, so readers see one consistent contract.

The gspecdef_ReadGroupInfo declaration carries its own paragraph. It says the read starts from the defaults, stores the signature and group handle, sets the swap flag from VelFile::file_SwapNeeded, and reads items in file order, so the last item of an id wins and unknown ids are skipped. It also lists return codes 0 to 3. gcontour has the identical text. gspecinf has a different one: the swap flag is set only if it is still zero, and fields the group lacks keep their values. The shared module_operations reference has only a generic ReadGroupInfo, which fits neither text. So I add two documented entries there, ReadGroupInfoFromDefaults and ReadGroupInfoSkipping, rather than bending the generic one.

For gspecdef I replace the local block with a @copydoc of ReadGroupInfoFromDefaults. That keeps the defaults-first wording exactly as it is, so the documented behaviour does not change. The same is done in the other headers, plus an InitDescrReporting entry for the InitDescr copies. The check is that Doxygen resolves each @copydoc and that the generated gspecdef page matches the previous text.